The `get_font` docstring and the nearby comment say the fallback id comes from "spec's objid", and that errors are "swallowed". Both are vague about what really happens when no objid is given. Users reading `help()` should learn that the font argument's own objid is used when it has a usable one, and that otherwise a fresh id is assigned.

In `manager_get_font`, an objid of zero is reset, so it counts the same as no objid at all. When there is no objid, the code reads the `objid` attribute of the second argument with `PyObject_GetAttrString`. It treats the value as a number only if `PyLong_Check` passes, and uses 0 otherwise. The behaviour is fine. The wording is the problem. "Spec's objid" suggests a separate spec structure, but the value really comes from the font argument passed in. "Errors are swallowed" hides the useful fact that a missing or unreadable attribute simply leads to a fresh id. The `kGetFont` docstring is user-facing, so it matters more than the comment.

I am only rewording the comment and the docstring, not changing any logic. I keep the parameter names `objid` and `spec` as they are, because renaming them would break keyword callers. A test could check that the docstring now talks about the font's own objid. It could also confirm the existing behaviour: a zero objid falls back to the argument's objid, and an argument without an `objid` attribute still gets an id and does not raise.